When an Excel workbook is imported, each column's type is guessed from a sample cell. A column that starts with numbers but also holds words is made numeric, and every word in it is silently blanked. Text cells such as "3,5" in such a column are reinterpreted as numbers. Wholly empty rows are kept as blank records. The import should lose nothing. A column should be numeric only when every cell in it is a number, so any text keeps the column as text with every value intact. Empty rows should be dropped and counted, as the other readers do.

Today the XLSX reader decides a column's type from a sample. In the used-range test, "nome" begins with 1.5, so it becomes ftFloat. The later "rico" and "fórmula" cells are then stored as null. The mixed-sample column "inline" already ends up as text, and the date column is recognised from its serials. The reader also keeps row 5, which is entirely empty, as a record of nulls, so the count is 4. A second test shows an even subtler step. Inline text in a numeric column has every "," and "." turned into the user's decimal separator and is then parsed. " 3,5 " and "2.25" become numbers, while "1.234,5" and "abc" become null under both locales. That is data loss the user never sees. It is also inconsistent, because whether a text survives depends on its punctuation.

The cause is deciding the type before looking at every cell. I want the reader to scan the whole column first. It is numeric only when every non-empty cell is a number; one text cell makes it a text column. The sample-then-coerce path, including the separator rewriting for text cells, then has no job left. I prefer this to making the text-to-number conversion smarter. Any heuristic there would still blank or rewrite something the user typed, and guessing whether "3,5" is a decimal or a pair is exactly what the user should see untouched.

Numeric cells that land in a text column still need a string form. I intend to use shell::FormatGeneral for that, so 1.5 and 0.002 read the same way the program shows numbers elsewhere. The tests compare against FormatGeneral instead of a literal so they hold whatever that function produces. Booleans are not numbers, so "VERDADEIRO" stays text. Error values like "#DIV/0!" are text too. A date column with a missing cell keeps its type and that cell is null, which the new test checks for the third record.

Empty rows should be dropped and counted in the result's emptyRows, which is how the other readers already treat them. The success message then reports 3 records. The CSV reader's tests move to the same every-value rule, with quoted values treated as text except under the comma separator. So the shared notion of "a number in every cell" should probably live where both readers can use it, though I still need to check how the CSV side does it now. The result's emptied list, which I take to record cells the import had to blank, should stay empty for a mixed column now.

For the tests, the used-range case should pin that "nome" is ftString, that the record count is 3 with emptyRows 1, and that the shifted row indices hold "rico", "#DIV/0!", the leap-day date plus half a day, "fórmula" and FormatGeneral(0.002). It should also keep the check that a cell without a reference follows the one before it.

The separator test becomes a mixed-column test under the comma locale. It has a header "v", a numeric 1, inline "3,5", inline "abc" and a numeric 2.5. It should assert that the column is text, that there are four records, that "3,5" and "abc" come back verbatim, and that emptied is empty. One locale suffices, since the locale no longer affects how text cells are read.